Document files that carry the "ZT01" through "ZT09" tags are not recognised. The tag values the code compares against do not match what those four bytes read as, so such blocks are misclassified. These files should open and save correctly.

The FormatTag enum holds kTagZT01 to kTagZT09 as 0x31305A54 and onward. If a tag is read from four file bytes as a little-endian uint32, which I believe the reader does, then 0x31305A54 matches the byte order "T", "Z", "0", "1" and not "ZT01". So every ZT-tagged block fails the comparison. The correct values put 'Z' (0x5A) in the low byte and 'T' (0x54) next, giving 0x3130545A through 0x3930545A. I fix the constants themselves rather than swapping bytes at read time. A swap would also change how the 16-bit FF41 to FF43 tags compare, and those already work.

Anything that writes these tags through the same constants now emits "ZT0n" bytes too. That is what I want, but any file the code wrote earlier with the old values would carry the swapped order, and I still need to check whether any such files exist. A test should build a buffer starting with the bytes "ZT01", read its tag, and expect kTagZT01. It should do the same for ZT09. It should also check that a document with ZT blocks survives a save and open round trip through CZTArchive unchanged.